When a control has a hint and no hint handler is installed, the hint shows through the windowing system's own tooltip. It looks and behaves unlike the rest of the framework: it ignores the application's hint colour and the screen's hint font, and a program cannot measure or restyle it. The default hint should appear in a window the framework owns. That window should have a thin frame and the info background and text colours. It should wrap long text to a sensible width, stay on screen, sit above other windows without taking focus, and disappear when the hint ends.

Today ShowHintNow works out the cursor position and drops it by two thirds of the cursor height. When no HintHandler is set, it hands the text to QToolTip::showText. HideHint mirrors this with QToolTip::hideText. So the fallback path belongs wholly to the toolkit. Application->HintColor and Screen->HintFont never reach it, there is no way to know how big the hint will be, and nothing in our control hierarchy represents it. The header comment already calls the handler the way to get "the hint window", which admits the gap.

I want a real control for this: a TCustomControl subclass registered with QZ_CLASS_IMPL. It would be a top-level popup whose bounds are in screen coordinates. CreateParams sets WS_POPUP | WS_BORDER and adds WS_EX_TOOLWINDOW, WS_EX_TOPMOST and WS_EX_NOACTIVATE, so the hint floats above everything and never steals focus. The constructor sets the colour from Application->HintColor, falling back to clInfoBk, assigns the font from Screen->HintFont() and sets clInfoText. It also clears ParentColor and ParentFont so nothing overrides them. Paint fills the client area and draws word-wrapped text with DT_NOPREFIX, so an ampersand shows as-is. A WM_NCPAINT handler frames the window in clWindowFrame. I could have kept the QToolTip path and only restyled it with a stylesheet, but that still gives no sizing API and stays outside our message and paint model. A real control can also be subclassed through the virtual CalcHintRect and ActivateHint.

For sizing, CalcHintRect measures with DT_CALCRECT on a 1×1 bitmap canvas using the window's font. It wraps at maxWidth, clamped to at least 1, then adds 6 to the width and 2 to the height for the border and margin. The caller passes a third of Screen->Width(), or 300 when there is no Screen. ActivateHint sets the text, then pulls the rectangle back inside Screen->DesktopRect(). It checks right and bottom first, then left and top, so a hint larger than the desktop pins to the top-left. It then sets bounds and shows with SW_SHOWNOACTIVATE. ReleaseHandle only hides the window and clears the active and visible flags. The handle is kept, so the next hint reuses it cheaply.

There should be one window per program. A static TWeakRef inside a helper, TheHintWindow, creates it lazily when showing and returns whatever exists when hiding, so HideHint never creates a window just to hide it. Because the reference is weak, if the window is freed during shutdown the next call sees null or makes a new one rather than touching a dead pointer. The owner is nullptr, so nothing else frees it; the same window lives for the rest of the program.

Outside this file, the header needs the class declaration with its message map entry for WM_NCPAINT. The comment on SetHintHandler also needs rewording, since the fallback is now our window, not the system tooltip.

The test should pin several things down. CalcHintRect's width equals the text width plus 6. A narrower maxWidth wraps the text and makes the rectangle taller. After ActivateHint the window is showing and its BoundsRect equals the given rectangle. The interior pixel is COLOR_INFOBK, the grabbed frame pixel is COLOR_WINDOWFRAME, and some ink appears along the middle row. ReleaseHandle hides it. Separately, hovering a control with ShowHint and no handler, then advancing a manual clock by HintPause, should make that control the hint control. Using CJK text checks that measuring and drawing handle wide glyphs.